The run description stores the input duration as its own field, separate from the sample count and rate it comes from, and every input path has to remember to set it. The heading and JSON report's input duration should always agree with the samples and rate recorded for the run.

Right now LoadInput fills inputSeconds by hand on both paths. For the built-in signal it divides signal.size() by the stream rate. For a file it divides audio.mono.size() by audio.fileRate. It also sets inputSamples and inputRate next to it, so the duration duplicates facts the struct already holds. Any new input path, or a later edit to one of these, can leave the duration stale or zero. The report then prints that value in the heading and the JSON "seconds" field.

I'll drop the stored field and have RunDescription work out the duration from inputSamples and inputRate. It returns 0 when inputRate is not positive, so a zero rate can't divide by zero. Both assignments in LoadInput go away. Heading and JSON heading call the accessor instead. Any other reader of inputSeconds probably needs a look. A test should check that the built-in signal and a file input report samples over rate, and that a zero rate reports 0.